The stimulus pulse detector gets fooled by noise. When the noise is high relative to the detection height, two noise swings of about half the height, counted from a noise trough, make a pulse that is reported in place of the real artefact. Each real flat artefact, of either sign, should give exactly one stimulus on the artefact itself, so that stimulus timing stays trustworthy on noisy recordings.

Right now Algorithm::Step seeds a StimScanState from the rising and falling edge trackers, lastStimTick and position, runs the scan while the reader is ready, and then copies those fields back into State. Edges are measured against whatever the trackers hold. So a trough in the noise followed by two upward swings of about half the height each can add up to the full height and count as a pulse. That pulse then claims the stimulus slot, and minGapTicks blocks the real artefact. To judge a step properly, the scan needs some memory of the recent signal level. I am adding a RecentLevel to State. Step passes it into StimScanState and writes it back afterwards, the same way as the other fields. Keeping it in State, not rebuilding it on each call, matters because steps can break anywhere in the stream.

The scan itself has to use the level, so that code needs reworking too. The test should use flat artefacts of both signs, 1 to 20 ticks wide, with the height set to half the artefact size and the noise 4.5 to 8 SDs below the height. It should check, over many seeds and with varied step sizes, that there are exactly 16 stimuli and that each one lands inside its artefact.